The test driver for the display can press buttons in ordinary message dialogs, but it has no way to handle a file open/save dialog. A test that reaches one stalls, because the dialog is modal and nobody answers it. Tests need to do what a user would with such a dialog. They need to see what it shows: title, file types, directory, name, mode, listed files and any question over it. They need to pick paths or cancel, answer an overwrite-style question, and answer the next file dialog ahead of time. Waiting for idle must also cover a dialog still reading its directory.

The header has RequestClose, AnswerNextDialog and WaitUntilIdle. AnswerNextDialog only takes a button id for template dialogs. Nothing lets a test look at or drive the platform file dialog, which the display builds from QFileDialog. That dialog is modal and made outside the template machinery, so it has no handle a test could name. I will give it one of kind Dialog through a new RegisterDialog in the windows module. That way FindEntry locates it and it is destroyed and ended with the display like the template dialogs.

I will describe the dialog as data, as an optional FileDialogView, instead of adding a getter per field. The optional is empty when the handle is no visible QFileDialog. I read everything on the GUI thread through InvokeOnGui:
- the filter names from the combo box named fileTypeCombo, and the directory as an absolute path;
- the name field;
- save, directory and multiple from the accept and file modes;
- the non-hidden rows of the list view under its root index;
- the text of any visible QMessageBox child.

The list fills asynchronously, so WaitUntilIdle must also wait until no file dialog is still reading its directory. The comment has to say so, and the idle check elsewhere probably needs a look.

Answering should go through the dialog's own accept path rather than setting the result directly, so its existence and overwrite checks still run. An empty path list means Cancel. AnswerFileDialog returns false when the handle is no file dialog, when a question stands over it, or when the accept button is disabled. In that last case nothing is pressed. AnswerFileDialogQuestion presses Yes (OK for a warning) or No and returns false if there is no such box or button. AnswerNextFileDialog mirrors AnswerNextDialog.

Tests should pin down several things:
- what a freshly opened dialog describes;
- that cancel yields no paths;
- that multiple paths are accepted in multi mode;
- that a save over an existing file raises a question that the Yes and No replies resolve;
- that a refused answer returns false and leaves the dialog open.